The send window's batch line always counts every sale and the cost of all their options. Uploading is also moving toward sending only the sales picked in the list. The line should then say how many selected sales there are and what their options cost, in French: "N ventes sélectionnées — options : X €". It should use the singular form for one sale.

Today BatchOf walks all of cdsVente and sums each sale's option cost. It reads that cost the way page 5 of the editor does, and it leaves the current row of cdsVente where it was. BatchLine renders the result as "12 ventes — options : 34.50 €". Nothing takes a subset of the sales. I add a BatchOfSelection that takes the positions of the chosen sales in cdsVente. Batch gets a selected flag, so that BatchLine can switch to the "sélectionnée(s)" wording. I prefer this to a separate line function, because the summing and the price-conversion errors stay in one place.

The test pins down two things. Options priced 0.20 and 1.50, spread over three sales, give 3.20 € for positions 1 and 2, which shows that position 2's two options are both counted. Position 0 alone gives "1 vente sélectionnée — options : 0.20 €", which shows the singular form. I still need to check that positions are not read in order and that the current row does not move, as with BatchOf.